Several source files each define their own private helper that checks whether the global log exists and then writes one debug line to it. The report page goes further and mixes that helper with an inline copy of the same check in its statistics path. These copies do the same job, and any future change to how lines are logged would have to be made in each one. All of these call sites should go through one shared logging entry point. The text of every message should stay the same, and nothing should fail when no log is set up.

Right now the report page has an anonymous-namespace helper called `log`. It tests `gLog` and, when it is set, calls `gLog->LogD(line)`. `AddReportStat` repeats the same test and call inline. The report class's file, the sending-pass file and the send-mode instance each have their own identical `log` function. So the same three lines exist in at least four places, and the report page has a fifth copy written out by hand. Nothing is broken in behaviour. The problem is duplication: changing the log level, adding a prefix or dropping the null check would mean hunting down every copy.

The project appears to already have a shared `WriteLog` taking a QString. I still need to confirm that it is declared in a header these files include, and that it tolerates a null `gLog` the way the local helpers do. If it doesn't, calls made before the log is initialised could fail, for example `TSendModeInstance::Start` or report reading at startup. I'd rather call that shared function than add a new common header with yet another `log`. A shared function named `log` would also risk clashing with the C `log` from math headers once it leaves the anonymous namespace.

The plan is to delete each local `log` definition. In the send-mode file that leaves the anonymous namespace empty, so I remove the namespace too. Every `log(...)` call and the inline `if (gLog) gLog->LogD(...)` in `AddReportStat` become `WriteLog(...)`. The message strings stay exactly as they are, including the multi-line summary in `SendTimerTimer`, which only gets reindented. In the report page, `makeButton` keeps its closing brace and the namespace still closes after it. I also want to grep for any other file that still defines its own `log` wrapper around `gLog`.

A test should pin down that each message still reaches the log with unchanged text. Good cases are the queued-request line in `SaveDataReport` and the failure path of `ImageButtonDownloadReportClick` when `OnOpenUrl` is unset. It should also check that these paths run without a crash when `gLog` is null.